A TDataObjectList can end up holding two items with the same identity, or items it cannot load back. If an object comes in carrying its own UniqueID above the list's counter, the counter stays where it was and later hands out that same identity again. The list also accepts objects that are not of its item class, which are saved and then silently dropped on load. It accepts identity 4294967295, which the reader refuses. And the counter can wrap to 0. Every way of adding or merging items should refuse these cases cleanly and leave the list unchanged.

Today ItemUniqueID simply returns FItemUniqueID++ with no bound. AdoptItem has two paths. For an object that already has an identity, it only checks for a collision with the other items, skipping AIgnoreIndex. For an object without one, it assigns the counter's value with no further check. Nothing looks at the object's class. RecountItemUniqueID refuses a maximum of std::numeric_limits<uint32_t>::max() after a load. The catch block in ReadData walks FObjList so the counter ends up above the items that were read before the failure.

The duplicate comes from the gap between those two paths. An object added with identity 7 to a list whose counter is at 2 leaves the counter at 2. The fresh path never checks for collisions, so the sixth fresh addition after that hands out 7 a second time. The cleanest fix is to make the counter always sit above every identity in the list. AdoptItem then raises FItemUniqueID past any adopted identity at or above it. Once that holds, ItemUniqueID only has to guard against running out: when the counter reaches the limit it throws instead of returning it. I can't do that as an inline one-liner in the header any more, so it moves into this file. The alternative is to search the list on every fresh assignment, but that is linear and only hides the broken invariant.

The out-of-range message and the limit move to the header so the list, the reader and the tests share one value. I'll call it UniqueIDLimit and use it in place of the numeric_limits comparison, which lets the <limits> include go. AdoptItem refuses an adopted identity equal to the limit, matching what the reader already refuses. The class check goes in a separate CheckItemClass, accepting ItemClass and anything that inherits from it. It runs first in AdoptItem, before anything is touched, so a refused object stays with the caller and the list is unchanged.

Reading probably goes through adoption, so the counter is already raised for each item as it arrives. That would make the manual loop in ReadData's catch block redundant, and I'll reduce it to a comment. I still want to confirm the read path really reaches AdoptItem before I drop it. MergeListFrom copies data into existing items and brings in the source's identities. If it hit a bad item halfway through, the list would be left partly merged. So I check every source item's class and identity up front, before any copying.

Edge cases. Identity UniqueIDLimit - 1 is accepted and moves the counter to the limit, so the next fresh assignment throws rather than wrapping. An identity below the counter, such as one freed by Delete, leaves the counter alone. SetItem replaces at an index, so the collision check must keep skipping AIgnoreIndex. The header comments for Add, AdoptItem and ItemUniqueID need to describe the refusals and the counter raise.

Tests need to change too. The existing expectation that the counter stays at 2 after adding identity 7 becomes 8. Through Add, Insert and SetItem, adopting identity 2 must make the next two fresh identities 3 and 4. Identity 4294967295 must be refused by all three with the exact message, no owner set, the same count, the counter unchanged and no notifications. A merge whose source carries that identity must fail and keep the list's own items. An item of the wrong class should be refused with the class-mismatch message.